The WLAN page's settings are described in several separate places: the Read query list and labels in the form, the combo item texts, and another per-setting table in kvuctl giving keys, queries and how each value is read. These can drift apart. The WLAN form should have one description per setting that the page, kvuctl's options and its JSON all use, matching what Bluetooth gets.

Right now CWlanForm keeps a private kQueries table of query and label pairs. ComboItems hard-codes the "1 = Managed" style strings for operational mode, authentication and encryption. kvuctl keeps its own TSetting vectors with lambdas and builds command and option lists on top of them. I want a single table for the form, Settings(), built as rows of the shared TRadioSetting type. Each row carries the key, label, query, field id and its read, write and JSON handling. Queries(), Label() and the choice combos should then all be derived from it. kvuctl can also build options like --active-key from the row keys instead of keeping a parallel list.

Two WLAN answers carry several settings, network (IP address, netmask, gateway) and DNS (primary, secondary). So the header gets a static Parts(command, value) that splits such an answer. Bluetooth's Parts just returns the value. I also want a ShownCommand override so a command can be shown in a controlled form, which probably matters for the secrets the page sends. Tests should check that Queries() still gives the same 14 queries in table order with the same labels. They should also check that the combo texts are unchanged and that a network reply splits into its three parts.